The known-leaf cache can keep a record of a leaf that no longer owns the key range it was noted under. Then two entries can claim the same keys, and a lookup or an insert can go to the wrong leaf. Noting a leaf should leave one up-to-date entry for its range.

Today KvNoteLeaf reuses a cache slot only when an entry has the same key number and the same address. That misses one case. The same leaf may come back with a wider range than before, but the old match by key number and address already catches that. But a different leaf may now hold the low bound of a range that an older entry still claims, probably after a split or merge. In that case the old entry stays and overlaps the new one. I will look the entry up by the range that holds the low bound instead. KvKnownLeaf(f, low) seems to be the right lookup. If that entry has the same address, I reuse its slot and refresh it. If the address differs, the entry is stale, so I drop it with Unlist.

When no entry covers the low bound, slot stays at kKnownLeaves and the existing replacement loop picks a slot, as it does now. I still need to check whether KvKnownLeaf takes the key number into account the way the old match did. A test should note a leaf, then note it again with a grown range, and check that only one entry remains. It should also note a different leaf whose low bound falls inside an older entry's range, and check that the older entry is gone.